Symbol icons are rebuilt from scratch on every request. The SVG is read and a new engine is made each time, even though views ask on every refresh and delegates on every paint. Repeated requests for the same name and tint should reuse the same icon, so painting stays cheap.

Right now `icon(name, tint)` checks `contains(name)` and reads the symbol's SVG bytes, falling back to `kFallbackName` if the result is empty. It then wraps them in a fresh `SymbolIconEngine`. Every call repeats that read and later the parse, and views and delegates call it constantly. The result depends only on the name and the tint, so a memo keyed on both is enough.

The tint can be invalid, which means "use the palette's text colour at paint time". That case needs its own key, and an empty string works because it cannot collide with a hex name. For valid colours I key on `name(QColor::HexArgb)` so alpha differences still produce distinct icons. A plain function-local static `QHash` with no locking is fine because widgets only call this from the main thread. I cache the icon built for a missing name as well, which keeps the fallback cheap too. A test should check that two calls with the same name and tint return icons that share a `cacheKey()`, and that a different tint or no tint yields a different icon.